The ABC readers each carry their own copies of the same small text helpers: the melody clock, the tab staff scanner and the voice/field reading code each decide for themselves what a digit is, how far a length like "3/2" runs, where repeat-ending numbers ("1", "1,2", "1-3") stop, what opens an inline field such as "[L:", and how to trim blanks. The copies already disagree; the clock, for one, tests the field letter with the C library's locale-dependent letter test. I want each rule to live in one place so the melody and tab staves read a line identically.

Right now the clock file defines its own isDigit, isLengthPart and endings. Its length reader walks a run of digits and "/" by hand before handing the readable prefix to readLength. fieldValue cuts at "%" and trims blanks and tabs inline. melodyTime spots an inline field when s[i + 2] is ':' and std::isalpha accepts the character after "[". The tab scanner repeats the digit and length-part tests and endings, and it has an isField that checks ASCII letters only. The field-line code has its own trim and isFieldLine. So std::isalpha in the clock is the one place where a letter is judged by locale, and that is exactly the kind of drift I want gone.

I will move these to the shared length code, next to readLength and readablePrefix, because both staves already include it. isDigit becomes an inline in its header. lengthRun returns the digit-and-slash run at i and moves i past it. endings keeps its exact body. isFieldLine takes the text after the "[" so that one function serves whole field lines and inline fields, and it judges the letter with kry::isLetter from base/text.h. trim moves over unchanged. A separate inline-field predicate is not worth keeping, because passing s.substr(i + 1) gives the same bounds as before: a size above 1 is the old i + 2 < s.size(), line[1] is s[i + 2], and line[0] is next.

In the clock, length() calls lengthRun, fieldValue becomes trim over the text before "%", melodyTime uses isFieldLine, and the <cctype> include goes. The local endings goes too; any call site in the clock then needs the shared one, which the header declares. In the tab scanner, readLengthAt computes readablePrefix once and reuses it, and the stray-length report uses lengthRun. The name lookups in the kry::typeset namespace still need a look to make sure no other local isDigit or trim clashes with the shared declarations.

Tests should show that "[L:1/8]" and "[M:3/4]" are still read as inline fields on both staves, while "[1" is still read as endings and a "[" near the end of a line is not a field. A non-ASCII byte after "[" should now get the same answer on both staves. Lengths such as "3/", "//" and "/4/" should keep their old readable prefix. A field value made only of blanks before a "%" comment should trim to empty.